When a remote call's first result is a large string (a data packet), the answer is fully buffered and only then split and decoded. That costs time and memory on big answers. The first string should be decoded while the answer arrives, and the resulting list and errors must stay exactly the same.

Today callRemote posts the body and hands response.body to splitResultList once everything is in. The first string value of a packet-bearing answer is then decoded in a separate pass. I want callers that know the first value is a string to say so with a new firstIsString argument. When it is set, a FirstStringReader is passed to connection.post so it sees each arriving piece. Afterwards, splitResultList takes the reader as well, so it can use the string already decoded and mark the list with firstIsDecoded. When the flag is unset, nullptr goes to post and a fresh reader goes to the split, so the ordinary path stays as it is. Every callRemote caller now has to pass the flag, and those call sites still need a look.

Edge cases come from the split itself. "result" might not be the first member. The first value might not be a string. A later "result" might replace the list. The stream may be cut at any byte. In all of these the early decoding must give way to the usual reading. Tests should cut bodies at every position and in small pieces, and check that the list, the text and the Protocol errors match the buffered reading.